The calibration result struct is named `LinearFit`, which is a generic name that says nothing about what it holds. It is actually the fitted mass calibration: a ppm deviation modelled as slope × mass + intercept. The type should be renamed so its role is clear at every use site. The fitting, applying and request-calibration behaviour must stay exactly as it is.

Today `LinearFit` holds two doubles, `slope` and `intercept`. `FitLinearCalibration` fills it by least squares from (mass, ppm) points and returns false for fewer than two points or a single mass. `ApplyCalibration` uses it to compute x + x (slope x + intercept) / 10^6. The type is passed through `CalibrateRequest` and `TmsSearchForm::transferCalibration`. Its only purpose is mass calibration, but a bare "linear fit" name could be mistaken for a general-purpose regression type. Renaming it to `CalibrationFit` ties it to its use. I keep the function name `FitLinearCalibration`, since "linear" there correctly describes the model being fitted.

This is a pure rename. Every declaration, definition and test that spells the type has to follow: the header pair, the `CalibrateRequest` declaration and definition, the form's member declaration and definition, and both calibration tests. Anything else that names the type probably needs updating too, and a project-wide search will catch it. The existing tests that recover a known slope and intercept already pin the unchanged behaviour.